The web page shows the crank chart, the balance chart and the per-cylinder summary, but not the builder's pin table that radial-kinematics --pin-table prints. Builders need it beside the engine, with the same rounded cells and lines as the text form. They also need to see which unit the tables use.

Today the PageReports constructor builds the crank chart, the balance chart or its refusal, the rounded summary CSV and the unreachable lines from summarise_cylinders(design). It makes nothing for pins and nothing about units. The page can only show what PageReports holds. So I compute pin_table(design) once in the constructor. I keep its rounded CSV through rounded_pin_table_csv and its text lines through radial::pin_table_lines, as I already do for the summary. I also keep radial::unit_words(design.unit) so the captions say "mm" or "world units". Storing strings at construction matches the other members, and each web call just hands back a buffer.

The header gets the three accessors and members. The web glue exports web_pin_table_csv, web_pin_table_lines and web_unit_words, and it now takes the design as numbers. A test should check that the page's pin CSV and lines match --pin-table's text form for the same design, and that the unit words follow the design's unit.